The paste constructor accepts an unsharp `amount` of NaN or infinity without complaint. Every sharpened value then becomes NaN, and clamping cannot turn that into a valid byte, so the output is garbage. Such an amount should be refused at construction with a clear error that states the value.

The `Paste` constructor already validates `unsharp.sigma` by requiring `sigma > 0`, and the check is written so that NaN fails too. It throws a `runtime_error` whose message carries the value formatted by `fmtFloat`. `unsharp.amount` gets no check at all. A non-finite strength multiplies through the sharpening step and leaves NaN in every pixel. The clamp to the byte range cannot repair NaN, so the result is undefined garbage rather than an error. Any finite amount, negative or zero, is still usable, so I only want to reject non-finite values. The test I'll use is `std::isfinite` rather than a sign comparison like the one on sigma.

I'll put the check right after the sigma check and follow the same message shape, "paste: amount must be finite (amount=…)". That way callers and the existing table-driven tests can match on the exact text. The `RefusesUnusableParameters` cases should cover NaN, which should print as "nan", and a negative infinity, which should print as "-inf". That pins both the rejection and how `fmtFloat` renders these values. I should also check that `<cmath>` is already included for `std::isfinite`.